The version-text helpers inside the update manager cannot be reused by other meter code that needs the same reading of version strings. They also mis-handle some texts. A version such as "nan" or "inf" is read as a floating-point special value, so "nan" counts as different even from itself and could be reported as an available update. I want version comparison, the difference check and the hex version conversion available as shared meter logic. The manager must keep offering the same calls. Texts that are not numbers must count as zero: equal to themselves and to "0", and different from a real version like "17".

Today the update manager's source file keeps several helpers in its anonymous namespace: ApplySeparatorRule, VersionNumber, PartDigits, SplitDots and HexDigit. ApplySeparatorRule formats 5.5 with "%f" and checks for a comma, and if it finds one it swaps dots for commas so the locale's conversion still reads the fraction. VersionNumber is plain strtod, with 0 when nothing parses. CompareVersions splits on dots, reduces each part to its leading digits without leading zeros, and orders by length and then lexically. ConvertHexVersionText takes the first two characters as the head and up to four characters from position 3 as the tail. It reads those as hex digits for major and minor, reformats them as "%u%02u" unless both are zero, and joins head and tail with a dot. It returns an empty string when the input is empty, the tail is shorter than two characters, or a character is not a hex digit.

The fault is in VersionsDiffer. It compares two doubles from strtod, and strtod accepts "nan", "NAN", "inf" and "-infinity". A NaN never equals anything, so VersionsDiffer("nan", "nan") is true, and "inf" against "0" differs as well. If the server's version text is garbage of that kind, the manager could believe the installed version is out of date. Besides the fault, this logic is pure text handling that other meter code probably wants too, and it is hard to reach while it sits in a file tied to the manager singleton, the dialogs and the download URLs.

I plan to move all of it into a small meter-level unit, MeterVersionText, with CompareVersions, VersionsDiffer and ConvertHexVersionText as its entry points. The CZarnManager statics stay and become one-line forwards, so existing callers such as IsAppUpdateAvailable and IsFirmwareUpdateAvailable, and the facade tests that call CZarnManager::VersionsDiffer directly, do not change. I could patch the NaN case in place, but the file would keep its private copy, and anything else that wanted the rule would end up duplicating it. Forwarding instead of deleting the statics keeps the public surface stable.

In the new unit the number reading has to reject anything that is not finite, or at least anything strtod reads as NaN or infinity, and treat it as 0, which matches the existing comment that a non-number is 0. The decimal-comma rule must move unchanged, because a test already sets a comma locale and expects the fraction to count. CompareVersions and the hex conversion should move byte for byte. That includes the "%u%02u" format, the empty result on a bad hex digit or a short tail, and leaving the tail untouched when major and minor are both zero.

The manager's source file then needs the new header included. The helper block goes away, along with ConvertHexVersionText's body, whose definition moves next to the other two forwards. Includes such as cstring or cstdio in this file may now be unused and need a look, and the build has to pick up the new source.

The test should pin down that "nan", "NAN", "inf", "-infinity" and "x" each equal themselves and equal "0", and that "nan" still differs from "17". The existing decimal-comma test and the comparison and hex tests should keep passing through the manager's forwards. That shows the move changed nothing except the non-number case.